Tables in our forms cut their columns off: titles and longer values get truncated, and the window doesn't grow to show them. Line edits for short values stretch across the whole window instead of matching the text they hold. Grids should show full columns and edits should be sized to their content.

This header currently offers only the named helper and boldLabel, so every form sizes its QTableView and QLineEdit however Qt defaults them. A table view's size hint doesn't account for its column widths, so the surrounding window never asks for enough room and the columns get clipped. A line edit just expands horizontally with the layout. I want two shared helpers next to boldLabel rather than repeating the math in each form. For grids, I resize the columns to their contents first. Then I add up the header length, both frame edges, the vertical header if it is visible, and room for a vertical scrollbar. I set that sum as the minimum width, capped at maxWidth, which defaults to 1200, so one very wide text can't push the window off screen.

Using a minimum width rather than a fixed one lets the grid still grow with the window. For edits, I fix the width from the advance of a sample string plus the text margins, the style's frame on both sides, and a small pad for the cursor. The caller chooses the sample because the longest accepted value is form-specific. Columns are measured once, so data that changes later probably needs a fresh call. The forms themselves still need these calls. A test should check that the grid's minimum width is at least the header length when that is under the cap and equals maxWidth otherwise, and that the sample fits unclipped in the edit.